The project has several separate copies of the same ASCII-only upper-casing loop: the run host's upperStr, the kernel's upperAscii, a forms check, a test helper, UpperStr, and a character helper in the file-name code. They should be replaced by one shared implementation so that every place upper-cases names and text the same way.

In the startup file, homeDirOf compares the program file's own name against the expected mvx::programFileName("MORVEX32.EXE") after upper-casing both sides with runhost::upperStr. That function comes from commandline, where it is declared in the header. Once the shared platform text header supplies mvx::upperAscii, upperStr goes away. This file then has to include platform/core/text.h and call mvx::upperAscii with the namespace written out, because it is no longer in the runhost namespace. The behaviour should not change. Only 'a' to 'z' are raised, and every other byte passes through as it is, so the comparison still matches only when the file's own name equals the expected name apart from the case of ASCII letters.

The shared function probably also needs an overload for a single char, because the file-name code compares characters one at a time. A test should check that homeDirOf accepts the program name in mixed case and rejects any other name. It should also check that non-ASCII bytes are left unchanged.